When a XIM server does not ask for keys synchronously, the client sends every key as soon as it is typed. Some servers, such as gcin and others built on IMdkit, answer keys with the synchronous flag and then wait for our reply. A key that reaches them during that wait gets lost or handled mid-answer, and the server breaks. Keys should only stream to a server once it has shown it answers without waiting. Until then they should go one at a time.

Today, in pump(), a sent request holds back the queue unless it is a DestroyContext, or a Key that is not synchronous. So with a zero sync mask every key goes out at once, each followed by its fence. That assumes an fcitx-like server. A server that answers commits or handed-back keys with the synchronous flag is in the on-demand-synchronous flow. It blocks until our sync reply, and the next key hits it in a bad state.

I want to learn the server's answer flow from the answers themselves. In handle(), for a commit or forward-event addressed to our IM, I'll record the flag. If the flag is seen even once, the answer flow becomes Synchronous and stays that way. If an answer comes without the flag while the flow is still Unknown, it becomes Asynchronous. A key may pass a sent key only when the flow is Asynchronous. After sending a key and its fence, the loop stops unless keys go as they come, so Unknown defaults to one at a time. This is the cautious choice: a server that takes a key without any answer gives us no evidence, and it stays one at a time. I'm keeping the existing sync-mask path as it is.

The header comment about key flow needs rewriting, along with a new member and two helpers. Tests should pin down the following. With nothing answered yet, or a key taken silently, the client sends one key and its fence, then the next after the reply. After an unflagged commit or an unflagged handback, keys go as they come. A flagged commit returns to one at a time. The existing "context comes" expectation shrinks to a single key. A test server mode that loses keys while waiting would exercise this end to end.